When a still picture is held right after a transition such as a crossfade, the frames of that transition drain the decoder buffer. The hold's first intra picture then no longer fits. Its opening frames are encoded one by one until the next group starts, or it gets a much coarser picture. Either way, the start of the hold shows visible blockiness or a change in quality. The frames leading into a hold should leave the buffer enough room for the hold to be copied from its very first frame at full fidelity. Moving frames hide a coarser step far better than a still picture does.

Today `begin` searches the intra steps itself. In growing strides from the fine end, then by halving, it looks for the coarsest quantiser whose PSNR meets the wanted fidelity. When `wantedPsnr` is 0 it starts at the start step and sets `m_settledPsnr`. If that picture does not fit at the current `m_bufferBits` but would fit in a full buffer, and this is a hold's first try, `begin` returns false. The caller then codes frames until the next group and tries again. Otherwise it falls back to the most faithful coarser step that fits, bounded below by 0 on a first try, or by a decibel less than the wanted fidelity after coded frames.

The cause is timing. Nothing before the hold knows a hold is coming, so the encoder's rate control spends the buffer freely on the transition. I would rather not accept the coarser fallback at every hold, because the test demands every frame stay within a decibel of the best. Waiting is also poor, because it gives up the copy for the hold's opening frames. The better fix is to steer the frames before the hold.

That needs the intra search to be reusable, so I am pulling it out into `chooseIntra`. It returns the coded picture, matrix value, step index and PSNR. A look-ahead then calls it with 0 to learn what the hold's first try will want, and turns that into needed buffer bits. Those bits are the intra picture plus sequence header, extensions and small allowances, divided by `largestShareOfFullness` and capped at `m_capacityBits`. Because the look-ahead must not disturb the present hold's goal, I save and restore `m_settledPsnr` around it. Intra coding is expensive, so the result is cached per picture. The key is both the frame pointer and its `data[0]`, since a frame object may be reused with new contents.

To pick the quantiser I read the encoder's quality-stats side data in `takeEncoderPacket`. I use only P pictures, whose bits and lambda (divided by `FF_QP2LAMBDA`) I smooth by halving with each new one. In a transition these alternate between tiny and large sizes, so a recent mean is the honest pace. `quantiserBeforeHold` works out the per-frame budget that leaves the wanted fullness after `framesToHold` frames. If that budget is at least the predicted bits, it returns 0 and leaves the encoder alone. Otherwise it scales the predicted quantiser by the bit ratio to the power 0.7, with the budget floored at 5% of the inflow per frame, and clamps the result to 1..31. It also returns 0 while already holding or when nothing is known yet.

I am also loosening the waiting case. If a step only slightly less faithful than the chosen one fits now, the hold starts here: `lowest` becomes `choice.psnr - allowedLossAfterCodedFrames`. At a constant rate it still returns false and waits, because a hold keeps the buffer as full as it found it, and only encoder frames refill it. `low` and `high` become locals in that fallback search.

Other pieces have to change with this. The header gets the new declarations and members. The run code allocates one `RcOverride` when holds are copied. A `forceQuantiser` sets `qscale` on the lambda scale, or clears the override count to lift it. The video thread looks ahead at most a second's worth of frames for the next item long enough to be held, and forces the quantiser accordingly. The grainy-hold test gains a crossfade variant, which should pin down that every frame of a hold after a buffer-draining transition stays within a decibel of the best for each output type.